ScaleAndRound_VectorInt scales float samples into 16-bit integers. It is one of the hottest conversion kernels, yet its per-element loops seem to compile much worse than the neighbouring kernels that share the same clone attribute. The results are correct: invalid reals (NaN, infinities) give 0, and the saturating and wrapping modes behave as documented. Please make both loops vectorise cleanly without changing any output. While in this file, bring the line wrapping of the long signatures and switch statements into line with the project's current formatting.

Today both branches of ScaleAndRound_VectorInt keep x as a float. They compute c in double, clamp it, and round it with RoundInRange into an int16_t r. Only at the end do they choose between r and 0 using IsValid(x), and in the non-saturating branch also IsValid(v). IsValid(float) is a bit test on the 32-bit pattern. So each element needs a float-width integer mask, a double-width arithmetic pipeline and a 16-bit select, all in one loop. The select happens after narrowing to int16, so the compiler has to carry the validity mask down into 16-bit lanes. That is probably why this loop vectorises badly compared with the others.

My plan is to keep the whole decision in double lanes. I widen x to double at the load. Then I replace the bit test with x - x == 0.0, which holds exactly for every finite value, including -0.0 and denormals, and is false for NaN and both infinities because their difference is NaN. I apply the result to c before rounding, setting c to 0.0 when the test fails. Rounding 0.0 gives 0, so the output stays the same as before. It also means RoundInRange only ever sees a clamped finite value, which is tidier than rounding whatever a NaN becomes after the clamps. In the wrapping branch the same trick covers v: v - v == 0.0 rejects a product or sum that has overflowed to infinity, or become NaN, just as IsValid(v) did.

I could instead write a branch-free double version of IsValid, or mask on the double's exponent bits. But that brings back an integer-domain test of a different width, and the arithmetic form needs no helper at all. I leave the IsValid overloads alone, since other kernels still use them. I also add a comment at the test so the odd-looking x - x is not "simplified" away later.

The clamp bounds stay as they are: 32767.0 and -32768.0 when saturating, and the int32 range before Low16 when not. Converting a float to double is exact, so factor * x + offset gives the same double as before, and the change does not move any rounding. One subtlety: in the saturating branch a NaN x passes through both clamps as 32767.0. That only matters if the validity select comes after the clamps, which it does. The empty, factor-zero and null-pointer early returns above the loops are unchanged.

The rest is mechanical. The long signatures of CopySkip_VectorInt, FloatAndScale_VectorInt, ScaleAndRound_VectorInt, Scale_VectorInt, Offset_VectorInt, Compress_VectorInt and Limits_VectorInt get rewrapped, and so do several one-line loop bodies that overflow the line length. The GatherFixedStep switch puts each case body on its own line. The header declarations and the shared inline helpers get the same formatting. None of this changes behaviour.

A test should compare ScaleAndRound_VectorInt against a plain scalar reference over many lengths, so that vector tails are covered. Inputs should include NaN, +inf, -inf, -0.0, denormals, exact halves (rounding away from zero), and values just inside and beyond ±32767.5. It should use both saturate settings. For the wrapping mode it needs a large factor that drives v to infinity from a finite x, which must give 0, and values beyond the int16 range, which must keep their low 16 bits.